Background art given as a .WMF file only works when something has first registered a metafile loader through TBackgroundArt::SetMetafileLoader. In real use nothing registers one, so metafile backgrounds are dropped without a sound and the card prints without its art. Metafile background art should load and draw on its own, the way bitmap art already does. A file named .WMF whose content cannot be decoded should still be left out, as it is today. The test should show real metafile playback putting red on the page, not an injected fill.

Right now TBackgroundArt::Load treats a name containing ".WMF" as a metafile only when a loader is set in the static MetafileLoader(). It then stores the callable the loader returns as FMetafile, and Print calls it with the painter and the target rect. The only code that sets a loader is the test, which installs a lambda that fills the target red and clears it afterwards. So the test proves the plumbing works, while production never gets metafile art at all. The fix is to decode the file inside TBackgroundArt using the project's own picture type, TPicture. I would load the file with LoadFromFile and keep it only if IsMetafile() is true and both Width() and Height() are positive. That puts decoding in one place and removes the need for anyone to register anything.

I am dropping the loader hook and not keeping it as an override for tests. With a real decoder available, the hook only lets tests skip the code that matters. FMetafile becomes a shared pointer to a const TPicture, and Print calls Draw on it with the device rect. I pass false for Draw's two flags; what those flags mean still needs a look in TPicture. Holding a TPicture in the header probably means only a forward declaration there. That would be why the constructor and destructor are defaulted in the .cpp, where the type is complete. The header and any other callers of SetMetafileLoader still need checking.

On edge cases: a file that is not a metafile, or that decodes to a zero size, should give a null pointer and leave the kind as bkNone. That keeps today's behaviour for art that cannot be read. Any exception thrown while drawing is already caught by the existing handler in Print.

For the test, the background-art setup should write a real placeable metafile, an inch square, filled red to its edges. I can build it with WmfWriter: a brush record, a select, a null pen, and a Rectangle across the whole extent. The data table keeps "metafile" expecting bkMetafile and gets a new "damaged metafile" row. That row is 300 bytes of 'x' in junk.wmf and must come out as bkNone. Each file write gets a QVERIFY on open. The existing red-pixel checks on the rendered PDF page then show that actual playback reaches the page.